A GeoTIFF opened as a binary grid source currently comes back as an image handler and reports itself as an image file. A run checks that the handler matches the type the user chose, so these two disagree. Handlers should report the type they were chosen for, and image source, image target and GeoTIFF grid should each be handled by a distinct handler.

Right now one class, MyFileImage, covers three roles. A flag tells it whether it is a source or a target. An optional background colour is passed in, and BinaryGridSource builds a TIFF-format instance carrying GridSettings. That last handler reports kFileImage even though the user picked kFileBinaryGrid. It also invents a grey background by clamping the no-data value to 0–255, which only means something for the image path. I'm splitting the roles into separate source, target and GeoTIFF-grid handlers. Dynamic casts then say exactly what a caller has. Fixing only Type() on the shared class would leave its grid/image branching and the fake background in place.

In this test file the target's background checks now cast to the target class. In the other callers, ImageTarget finds the source image with a dynamic_cast rather than comparing Type() to kFileImage, and the options code sets the background only on targets. The grid-selection test should check that the type is kFileBinaryGrid and that the no-data value survives in Settings(). A presenter test should select a GeoTIFF through AskBinGrid and check the source handler's type.